Two statements in the calibration and saturation note text functions are wrapped differently from what the project's formatter produces. This leaves formatting noise next to the ongoing rework of refusal and link-lost messages. They should match the formatter's output, and the message text must stay exactly the same.

Two expressions are hand-wrapped in a way the formatter would not choose. In CalibrationText, the Field case builds its semicolon-joined list of total, x, y and z with the `.join` call pushed onto its own line. In SaturationText, the LinkLost case breaks the QStringLiteral call open before its argument. I am changing only the whitespace and line breaks to match the formatter. The readings, their order, the ';' separator and the snprintf format stay the same, and so does the concatenation with RunPlaceText(n.mhz, n.row, n.rows).

Around this, the operator's LinkLost now takes a RunPlace instead of a ready string. The three-argument RunPlaceText still exists, so this note text needs no other edit. Nothing here changes behaviour. Any existing test comparing the Field line or the link-lost saturation message should pass unchanged, and that is the thing worth confirming.